The serial connect code for the flash programmer is inconsistent in style. Some `if` statements put braces around a single return and others do not. Several status-returning calls could also have their result silently discarded without any compiler warning. In the frequency exchange, this makes the early-exit paths easy to misread, and a later edit could drop an error path without anyone noticing.

Please bring the frequency exchange and its helpers into line with the braced style used elsewhere. Error codes should stay checked. Behaviour must not change: the same codes come back in the same cases, and the line speed switches the same way.

The frequency exchange is a loop built around three helpers. `sendFrequency` sends command `kCmdFrequency` with the encoded data. If the entry is not high-speed and the link is still at `kLowSpeed`, it sleeps `kSwitchDelayMs` and moves the line to `kHighSpeed`. A failure there becomes `PRR_ERR_PORT_SETTING`. `afterTimeOut` purges input and counts time-outs up to `kTimeOutLimit`, then returns `PRR_ERR_READ_TIMEOUT`. Otherwise it stamps `lastExchange` and waits the command gap. `afterNegative` counts a retry against `frequencyRetries`. For a non-high-speed entry it drops the line back to `kLowSpeed`. Every one of these guards is a bare single-line `if` followed by a return. This is the only reason for the change: it is a readability and maintenance problem, not a fault in the logic.

My plan is to wrap every single-statement `if` body in braces. This includes the ones that use the if-with-initializer form, such as `if (int code = ...; code != PRR_OK)`. I considered restructuring the loop, for example merging the time-out and negative paths or turning the status checks into a switch. I'm not doing that. The order of the checks carries meaning. A high-speed entry returns any read error at once. A time-out on a low-speed entry loops without counting a retry. A positive but non-ACK status becomes `PRR_ERR_ILLEGAL_STATUS` before `afterNegative` runs. Reordering any of this risks a behaviour change, so the conditions and their order stay exactly as they are.

The related declarations are gaining `[[nodiscard]]`. These include `sendCommand`, `readStatus`, `encodeFrequency` and the link's `setLine`, `baud`, `write`, `read` and `raiseRts`. I checked that this file already consumes every such result. The send and read codes are tested, `setLine` is compared with `PRR_OK`, and `encodeFrequency` is checked before anything else runs. `purgeInput`, `sleepMs` and `waitCommandGap` return nothing, so no new warning should come from here. The reset and line-configuration steps in the neighbouring connect code get the same brace treatment so the style matches. Other callers of the newly annotated functions across the project probably still need a look for dropped results.

Some edge cases deserve a check after the edit. One is the fall-through when `readStatus` returns an error other than a time-out on a low-speed entry: it still reaches `afterNegative` and is retried like a NAK. Another is a time-out on a high-speed entry, which still returns before the time-out branch. A third is `sendFrequency` when the link is already at high speed, which still returns `PRR_OK` without switching.

Since the change is meant to alter nothing, tests should pin down existing behaviour:
- an ACK on the first try returns `PRR_OK`, with the line switched to `kHighSpeed` for a low-speed entry;
- repeated time-outs end in `PRR_ERR_READ_TIMEOUT` after the limit;
- a non-negative, non-ACK status yields `PRR_ERR_ILLEGAL_STATUS`;
- negatives run out with `PRR_ERR_RETRY_OVER`, and each one before the last puts the line back at `kLowSpeed` for a switching entry;
- a failing `setLine` surfaces as `PRR_ERR_PORT_SETTING`.